CRC-32 and the ambient-width rule now sit in the wire-format header, although firmware, calibration and model logic also need them. Firmware code and tests have to reach into the wire layer for a checksum. Each helper should have one natural home, with callers using that one copy.

Today the wire header declares crc32, a reflected IEEE CRC-32 like zlib's, next to ambient_width_for. The ambient rule returns 576 for 192 columns and the column count otherwise. The wire source implements both, with a lazily built 256-entry table. The trouble is placement. The firmware tests call wire::crc32 to reseal image headers and build BeginRequest. Recorder and link-health tests call wire::ambient_width_for even though neither has anything to do with packet layout. I plan to move the checksum to its own crc header as zq::crc32. The ambient rule goes under zq::model as ambient_width, beside hardware_revision. That matches how the tests will use it for serial-to-revision mapping. I am not keeping forwarding aliases in wire, because they would leave two names for one thing.

The header then drops both declarations. The wire source includes the new model and crc headers. meta_is_sane uses model::ambient_width, and the calibration id and blob encode/decode use zq::crc32. Callers elsewhere still need a check. Tests should confirm that calibration blobs and firmware headers still round-trip with identical CRCs, and that 192 columns still maps to 576 while other widths pass through unchanged.